The user-modify dialog test only checks unlocking a locked account with the interface in Chinese. When the application runs with the English translation, the state combo box shows translated words such as "Locked" and "Normal". Nothing confirms that choosing "Normal" still unlocks the user, resets the error count to 0, stores the state as the Chinese word the rest of the system expects, and produces a translated success message and audit entry. Extend the unlocking test so it covers both languages. A translation should not be able to quietly break how user states are stored.

Today unlockingResetsCount builds a locked account with ErrorsNumber "3" and opens UserModify with it. It checks that comboBox_State shows "锁定", picks "正常", and expects exactly the message "数据修改成功!". It then reads the user back and expects State "正常", ErrorsNumber "0" and the single audit detail "修改用户状态为：正常". Every literal is Chinese, so the test says nothing about the English interface. Because the combo shows translated words while the database probably keeps the Chinese words, a translation could put "Normal" into the stored state without any test noticing.

I'll turn the test into a data-driven one. A companion unlockingResetsCount_data supplies a boolean `english` and the expected shown-locked text, shown-normal text, saved message and audit detail. The Chinese row keeps today's values. The English row expects "Locked", "Normal", "Data modified successfully!" and "Changed the user's state to: Normal". For the English row I load mervo_en.qm from the directory in MERVO_BINARY_DIR into a local QTranslator, wrap the load in QVERIFY, and install it on QCoreApplication. The report PDF tests do the same, so I follow that pattern rather than inventing a new switch. The audit row is written in the interface language, so its expected text is a column. The stored State comparison stays a fixed "正常" in both rows; that is the point of the test.

Edge cases. The translator must not leak into later tests, and a failing QCOMPARE returns early. So I capture the message from onlyMessage(save(&dialog)) and call removeTranslator before comparing it. Removing a translator that was never installed, as in the Chinese row, is harmless. The translator is a stack object, so it also goes away with the function. The audit comparison runs after removal, but it reads text that was already stored, so that is fine.

If the English row fails, the fix probably belongs in the dialog or the .ts file. The dialog has to map the displayed combo text back to the stored Chinese state, and it needs translations for the message and the audit text. That needs a look in UserModify. The build also has to produce mervo_en.qm and set MERVO_BINARY_DIR for the test run, as the other suites already expect.